The concurrent-writers settings test takes longer to run than it needs to. Each of four threads performs many full save cycles with a 2000-character padding field. The test should keep checking that the last complete file wins, with less work, so the suite runs faster.

The test ConcurrentWritersLeaveTheNewestWholeFile starts four threads. Each one calls save_settings repeatedly, writing its own "w"+t key plus a 2000-character "pad" string. Afterwards the test checks that the file on disk matches settings_text of the in-memory settings and that every writer's key holds its final index. With 50 iterations per thread, that is 200 full serialized writes. Each write is probably going to disk through a temp-file-and-rename path, so the test is slow for no extra gain in coverage.

I'll drop the per-thread count to 20. Twenty interleaved writes from four threads should still be enough to expose torn files or a stale final state. The expected final value has to change with the loop bound, so the assertion becomes 19 instead of 49, because each thread's last write carries i equal to the count minus one. I'm keeping the padding size and thread count as they are, since those are what make overlapping writes likely.